Saving the password bank can destroy the file it is meant to replace. When the temporary file cannot be made beside the target, the save falls back to writing the target directly. A failed write, flush or close on that path leaves the old bank truncated or half written, or leaves a broken new file. One refused temporary name also ends the temporary-file route at once, even if another name would work. Any failed save should keep the old file exactly as it was and leave nothing stray behind. That includes read-only files and files another program holds open.

Today `CreateBeside` builds its candidate names from the full target path plus a numbered ".kennwerk-N.tmp" suffix. It skips any name for which `tk::FileSize` reports something other than `kFileMissing`, and it returns none as soon as one `CreateNew` open fails. `WriteWholeFile` then falls back to `OpenTarget`, which truncates the target first and writes afterwards. If that write fails, nothing recovers the old content. The old bank is gone, or a new partial file is left where the user asked for one.

There are two causes. First, the temporary route gives up too easily. A dangling link probably reports as missing to `FileSize`, so `CreateNew` fails on it and the whole route is abandoned. A name longer than the target, or one the file system dislikes, ends it the same way. Second, the in-place fallback has no undo. I want each try to use a fresh name and just attempt `CreateNew`, moving on after any refusal without checking first. Eight tries stay as the bound. The names go in the target's folder, found by the last separator, and are a short fixed prefix plus eight characters from a 36-character alphabet drawn from `tk::RandomBytes`. That keeps them short whatever the target is called. If the random source fails, I zero the bytes and add the attempt number, so every try still gets a distinct name.

For the in-place route, I could keep truncating and only report the failure, but the tests rightly demand that the old file survives every failure. So before opening the target, I read it whole. A folder is refused outright. A missing target needs no backup. An existing file that cannot be read is not written at all, because its content could not be put back. After a failed `WriteAndClose`, I reopen the target with `ExistingTruncate` and write the old bytes back. If there was no old file, I remove the one I created. Put-back can fail too, and then I can do no more than report the save as failed. I also move the temporary branch into its own helper, `WriteBesideAndReplace`, so `WriteWholeFile` reads as one choice between two routes.

This needs a whole-file read in the toolkit. The platform layer gains `ReadNativeFile`, and `tk::ReadWholeFile` probably wraps it; that still needs a check. The headless platform should act more like Windows so the tests mean something. A scripted refusal of all new files in the folder is needed, so I can stop creating new files without scripting each open. Replacing onto a read-only target must be refused, and so must replacing a file that someone else holds open. The headless read also needs a scripted failure count.

For read-only and held-open targets, the temporary file is written and closed, and then `ReplaceFileAtomically` is refused. The temporary file is removed and the old file stays put. No new handling is needed in this file for those cases, but the tests should cover them.

The tests should pin down several things. The failure table that keeps the old file must cover the case where no new file is possible and the target refuses both opens. It must cover failures midway through the write and at the flush on the in-place route, and it must also cover a read-only target. A target held open by another program must be reported and kept. In every case the folder should hold only the bank afterwards. A folder that refuses new files should still get the chosen file written directly when nothing else fails.